Packages whose names use a script that the system code page cannot express, such as Chinese under 1252, Cyrillic, or emoji, fail today. They do not open, no output folder gets their name, and messages cannot name them. These packages should unpack normally whichever code page the system uses, whether given on the command line or dropped on the program.

Today append_wide always converts with CP_ACP and MB_ERR_INVALID_CHARS. That is correct for text that really is in the ANSI code page. Once the program takes its arguments from the wide command line and carries them as UTF-8 whenever the system code page cannot express them, a name like an emoji package goes through the wrong conversion, and host_open_root makes its folder under the wrong name. I want callers to be able to name the code page. I keep the two-argument append_wide as a forwarder to CP_ACP so that other callers, which hold system-code-page text, keep their current behaviour. I do not make every caller switch code pages.

host_open_root then passes argument_code_page(), since the root name comes from the package argument. package_base_name also has to stop using character_length whenever the arguments are UTF-8. Without that, double-byte lead-byte logic could skip a backslash. A test should run packages named in Chinese, Cyrillic and emoji, passed both as a bare name and as a full dropped path. It should check the output folder's name, the ordinary extraction of a.txt, the unsafe-name and incomplete-unpack messages, and exit status 1, under code pages 1252 and 936.